Lifting roots of a long polynomial whose coefficients are mostly tiny, at a modulus that has grown very long, uses memory far beyond the size of the polynomial. A typical case is thousands of terms in -9..9 with two 20 000-bit end coefficients. The evaluation of s and s' at the lifted points copies the coefficients as residues of full modulus length, so the memory grows with the length times the modulus size. Such inputs should cost time, never a memory blow-up: extra memory should stay bounded by the polynomial's own size or a small fixed amount.

Evaluate in LiftEvaluation has three routes. It uses FLINT-free Montgomery Horner (EvaluateWithSlopes) when s is dense and HornerPays. It uses EvaluateSparse when s is sparse or there are at most kFewPoints points. Otherwise it uses EvaluateByTree. Each route makes a copy of s reduced modulo the modulus. EvaluateSparse fills an FmpzVec with fmpz_mod of every support coefficient, and fmpz_mod gives a non-negative residue, so even a coefficient of -3 becomes an integer as long as the modulus. The remainder tree holds s and its derivative reduced several times over. The Montgomery path stores w words for every coefficient. For a long s of short coefficients at a long modulus, each of these is many times the size of s itself.

I'll handle the Montgomery path separately by building residues one block at a time from the top. HornerWords then continues across blocks instead of seeding values from the top residue. That leaves this file's two routes.

In EvaluateSparse, most of the reduced copy isn't needed. Each Horner step already finishes with fmpz_mod of v·step plus the coefficient, so adding an unreduced coefficient gives the same residue. I'll keep an array of pointers, one per support term. Only a coefficient with fmpz_size at least that of the modulus is reduced once, up front, into a small FmpzVec sized by a first counting pass, and its pointer is redirected there. Every other pointer refers to s's own coefficient. Any coefficient with fewer limbs than the modulus is already smaller than it in absolute value. A same-length one might not be, so the test is >=. Either way, correctness doesn't depend on it, since every use is followed by fmpz_mod. The starting value, which was a plain copy of the reduced top coefficient, becomes fmpz_mod of that coefficient so that it is a proper residue. No copy is ever longer than the coefficient it replaces.

The tree cannot avoid reduced copies, so I'll gate it instead. I'll precompute words_ in the constructor as the sum of fmpz_size plus one over all coefficients, a rough measure of s in memory. A TreeFits check compares the length times the modulus size plus one against the larger of words_ and a fixed 2^20 words (8 MiB). When the tree doesn't fit, Evaluate falls through to EvaluateSparse, which is slower but now takes almost no extra memory. A pure cap would refuse the tree for large s with genuinely long coefficients, where reduction shrinks nothing. Taking the max with words_ keeps the tree available whenever it costs no more than s already does. The check only matters on the last branch. The HornerPays and sparse decisions stay as they are, and the header needs words_ and the private TreeFits declaration.

Edge cases: support_ never holds zeros, so the top coefficient exists. A modulus that is a single word makes every non-zero coefficient at least as long, so all get reduced, which matches the old behaviour. The derivative update uses no coefficient, so it is untouched. Large |negative| coefficients are reduced up front like positive ones.

A test should use a row of the stress generator with large end bits, say 20 000, and the rest in -9..9, long enough to push the modulus well past the coefficients. It should check that the roots are still found and proven, and ideally that peak memory stays near the input size. It should also cover the sparse and dense routes, and confirm that results at short moduli stay identical to before.